Whether the uninstaller shows its success or failure message depends on scattered quiet, no-interaction and show-pages checks, and these disagree with the installer's switch combinations. I want one place that decides what each deployment combination shows and who may be asked. The uninstall messages should come from the same notice catalogue the prompter uses.

Today this resource test reaches the uninstall messages through the uninstaller header's kUninstallFailedString and kUninstallDoneString constants. The uninstall flow is being folded into the prompter and installation code, so the uninstaller header probably stops being the home of these strings. The prompter already maps each Notice to the string it shows, so the test should read the ids from there: MessageOf(Notice::kUninstallFailed).string_id and MessageOf(Notice::kUninstalled).string_id.

The point of the test stays the same: every language must load its own failure text and its own success text, checked with Localized and LoadedString against the per-language cases. I only swap the include to install/prompter.h and the way the id is found, so a notice mapped to the wrong string in any language still fails the test. Elsewhere the uninstall tests need to build a Prompter from a RunShape, and a test should pin down each switch combination's shape.